The stitch palette lists every stitch in the library under its category. Finding one means scrolling through the whole tree, and a stitch used a moment ago has to be hunted down again each time. The palette needs a text box above the tree that narrows the list to stitches whose abbreviation, name or description contains the typed text, matching without regard to case, and hides categories left with nothing to show. The stitches picked most lately should head the palette, newest first, and should still be there after the application restarts.

Today setupStitchList passes over StitchSet's stitches twice and builds a top-level item per category, with a child per stitch that carries the stitchID in its text and in ExpHelper::stitchIdRole. It then expands the whole tree, and updateStitchPalette just rebuilds it. The dock holds only the tree, so there is nowhere to type. Nothing records what was picked either: setStitch only sets the document's current stitch and clears the stitchesUsed selection.

For the filter I hide rows rather than rebuild the tree. The items already exist, and hiding keeps the delegate's lazy drawing and the expansion state. A stitch matches when its stitchID, name or description contains the text, case-insensitively. A category is hidden when all its children are hidden, and clearing the text shows everything again. For recent stitches I add a "Recent" group at the top, fed by a new recentStitches preference that holds a QStringList, latest first. setStitch calls rememberRecentStitch. That function moves an already-listed id to the front instead of adding it twice, probably trims the list to some cap, stores it and refills the group. m_recentItem stays null while the list is empty, so no empty group appears. The Recent group also has to respect the current filter, and a rebuild of the palette has to recreate it. The dock now holds a small widget that stacks the line edit above the tree.

The test types "CABLE" and checks that the visible set matches exactly the stitches whose id, name or description contains "cable". It also checks that the first category is hidden, and that clearing the filter restores the full count. It then picks yo, ssk, yo and expects a Recent group with yo first and only two entries. A fresh MainWindow must show ssk second, which proves the list persists.